On the calculator window, the result boxes on both the body page and the unit-conversion page are too narrow for long values. A conversion such as 1.23456789012345 mm to m yields "0.00123456789012345m". Results with fifteen significant digits, or with the long unit ｶｯﾌﾟ, are clipped or scroll, so the user cannot read the whole answer. Every result box should be wide enough to show any value the number formats can produce, in the box's own font and style, without scrolling. The dialog should grow only as much as needed to fit, and should stay within a 1024-pixel-wide screen.

Today every result box gets a flat 110 pixels through setFixedWidth. That applies to the five outputs on the body page (Edit22, Edit34, Edit35, Edit36, Edit23) and to each conversion row's result. The dialog is pinned with setFixedSize(500, 370). The number formats write up to fifteen significant digits. The digits can come after a leading "0.0000", or as mantissa and exponent, and the unit, with ｶｯﾌﾟ the widest, goes after them. A fixed pixel count cannot know the font or style metrics, so long values get cut off. Raising the constant would still break under another font or style.

I want the width measured from the widget itself. I'll pick a worst-case string: "0.0000" followed by fifteen wide digits and then ｶｯﾌﾟ. I take its horizontalAdvance in the line edit's font metrics. To that I add QLineEdit's internal horizontal margin of 2 per side, one pixel for the caret, and any textMargins. Then I let the style turn that content size into a widget size through sizeFromContents(CT_LineEdit) with a QStyleOptionFrame. The option's lineWidth comes from PM_DefaultFrameWidth when the box has a frame, which mirrors how QLineEdit computes its own size hint. This keeps frame and padding right on every style instead of guessing them. I'll put it in a small helper next to edit() and call it in both places where the 110 used to be.

Wider boxes can push the layout past 500 pixels, so the fixed dialog size has to follow them. I'll take qMax of the old 500×370 and sizeHint(). That way the window keeps its old size when the font is small and grows only when the boxes need it. The fixed size still stops the user from resizing it. I'm treating "8" as the widest digit. That is probably true for the fonts used, but it is an assumption, so the test checks real outputs rather than trusting the string.

The test should run real conversions and check the result text exactly. I'll use a small fraction ("0.00123456789012345m"), a fifteen-digit value in μg, and a ml-to-ｶｯﾌﾟ value. Each time it asserts that the text's advance plus the caret pixel fits in SE_LineEditContents minus the 2-pixel margins, so nothing scrolls. It should also fill the body page with values that make long results, check that every output box holds its text whole, and confirm the form stays at most 1024 pixels wide.